Compressed firmware containers can still make the panel take huge amounts of memory. The current guard refuses only an oversized claimed image size. But that claim is just a hint: a payload that claims a few bytes while its zlib stream inflates to hundreds of megabytes is fully inflated. An oversized claim is also silently treated as damaged data, so the operator sees only "nothing decoded". I want inflation held to the existing image bound whatever the claim says, with its own error and message when an image would exceed it. Damaged compressed data should still decode to an empty result without an error.

Today `decode` handles a compressed payload in two steps. It reads the four-byte big-endian claim at the start of the payload. If the claim is within `LargestImage` (64u << 20), or the payload is shorter than a claim, it hands the whole payload to `qUncompress`. Otherwise it replaces the payload with an empty array. Either way `m_lastError` ends up `NoError`, so an oversized claim and a damaged stream look the same to the caller.

The cause is that the bound only ever looks at the claim. `qUncompress` uses the claim to size its first allocation, but it accepts a wrong one and keeps growing as the stream yields bytes. A payload that claims one byte but holds a highly compressible stream of zeros gets inflated in full. The check protects against the ten-byte file that claims 2 GB, and against nothing else. The toolkit offers no way to cap the output, so I will drive zlib myself. A helper, `inflatePayload`, runs `inflate` with `Z_NO_FLUSH` into a `QByteArray`. The array starts at the larger of the claim and a 64 KiB floor, then doubles, but never past `LargestImage + 1`. Once that room is full and the stream has not ended, inflating stops. The extra byte is what separates an image of exactly the bound from one a byte larger.

I considered keeping `qUncompress` and checking the result's size afterwards, but by then the memory is already spent. I also considered only tightening the claim check, but the stream is what decides the size, not the claim. The helper returns one of three outcomes: Image, Damaged or TooLarge. A claim above the bound is still refused before any allocation. A stream that inflates past the bound clears the buffer and reports TooLarge. Anything that ends without `Z_STREAM_END` clears the buffer and reports Damaged. A payload no longer than the four claim bytes counts as Damaged.

In `decode`, TooLarge sets a new `ImageTooLarge` error and returns empty. Damaged keeps today's behaviour of an empty payload with `NoError`. `FirmwareImage` needs a matching problem value, a case in `fromFileBytes`, and a `problemText` that states the bound in MiB. Other code will refer to the bound, so `LargestImage` moves out of the anonymous namespace into `FirmwareCipher`. The build also needs zlib linked directly, which still needs a look.

There are edge cases to respect. The claim may be less or more than what the stream holds, and both must decode correctly. A claim of exactly the bound must be allowed, and a stream of exactly the bound must fit in the room without tripping TooLarge. The `int` casts in `reserve` and `resize` stay well within range, since the room is bounded. Damaged data no longer goes through `qUncompress`, so its warning disappears, and the test that expects that message has to drop the expectation.

The tests should pin all of this down. A table of inflated size against claimed size should cover a one-byte claim inflating to 200 MB, one byte beyond the bound, a claim beyond the bound, exactly the bound, and claims smaller and larger than the contents. Building a 200 MB image in the test is wasteful, so the encoder gets a helper that deflates zeros a slice at a time. Checking process memory after a run would also show that the bound holds in practice. The damaged-payload test should become data-driven too: no zlib stream at all, a truncated stream, a claim with nothing after it, and a payload shorter than a claim. Each must yield an empty result with `NoError`.